The layouts test that checks viewport clipping guards an erase assertion with a braceless one-line `if`. An assertion macro that expands to several statements should not sit unbraced under a condition, so the guard needs braces to stay clear and lint-clean.

In the viewport clipping test, each case builds a boundary entity, reads its handle, and erases it only when `c.erased` is set. It does this with a single-line `if` whose body is `ASSERT_EQ(d.erase(boundary), db::Status::ok)`. That probably behaves correctly, but the assertion macro expands to more than one simple statement. An unbraced `if` around it is easy to misread and is the kind of thing brace-enforcing style rules or dangling-else warnings flag. I am also tidying other code in this pass, such as replacing a hand-rolled case fold for DEFPOINTS with `db::foldName`, so this belongs with that cleanup.

The smallest fix is to put braces around the body and keep everything else the same. Moving the erase out of the assertion would change what the test checks, so I am not doing that. The test's behaviour stays as it is: the erase still runs only for erased cases, and its status is still asserted before the viewport and layout are added. No new assertions are needed.